When the agent cannot prepare its updater copy, for example because a non-empty folder already sits at the copy's name, the failure happens silently. The user sees nothing and the next check never offers the update again. The agent should stay running, tell the user in the status bar, and offer the update again on the next check.

Right now OnManifestSaved calls TMainForm::RunUpdater, and it ignores the bool that ::RunUpdater returns. When the copy cannot be made, ::RunUpdater only logs the failure text and returns false. The form does nothing visible. The thread's ApplyUpdate request stays set, so later checks probably go down the apply path again instead of showing the pop-up. I'll capture the sender thread in the lambda and pass it in, so the form can clear ApplyUpdate on that thread. The form will also set status text 0 to the same string the hand-off logs. That string moves into a shared constant so both places stay in step.

There is one edge case: the hand-off callback may already have set FExitRequested and started closing. In that case, or when the copy started, I return without doing anything. The header comment needs updating. A test should block the copy with a non-empty folder, then check that nothing starts, the window stays visible, the status text matches, ApplyUpdate is false, and a forced check shows the pop-up again while the manifest is saved only once.